The scenario suite covers loading credit but has nothing for cancelling a credit load. It needs scenarios for cancelling an untouched load and for cancelling a load that has already been partly spent. That flow can then regress without any test noticing.

The `scenarios()` list registers each case as a name, a script file, the desks it runs on, and optional setup hooks. Credit flows are covered by "limite-credito", "carga-credito", and the two complement cases, but nothing exercises reversing a load. I want two new entries that sit right after "carga-credito", since they build on the same flow. One cancels a fresh load and the other cancels a load after some of it has been used. Both run on `everyDesk` with no extra hooks, like "carga-credito".

The scripts are probably the right place to set up the "used" state through ordinary sales, so I can avoid a preset-balance hook like `snackBalanceOf1501`. The two script files still have to be written. They should pin down the resulting balance after each kind of cancellation. For the used case they should also pin down what the system does when the spent part can't be reversed, whether that is refusing or cancelling only the remainder. I still need to check which of those the code does.